When a file grows while it is being wiped, the bytes appended during a pass can be left on disk without ever being overwritten. Each pass should also cover whatever was appended while it ran. A file that keeps growing must not stall the run forever, though. After a small, fixed number of extra rounds it should be left in place and reported as failed because it is still growing, and the wipe should move on to the next entry. The progress counters need to stay honest about what was counted versus actually written.

The wiper probably sizes each file once and overwrites only that many bytes per pass. Anything another process appends during a pass would then escape the overwrite, and the file may still be deleted as if fully wiped. The fix is to re-check the size after each round of a pass and give any new tail the same pass before going on. I don't want to lock or truncate the file, because the wiper cannot stop another writer. A loop with no limit would hang on a file that grows forever, such as a log. So I cap it: after the first round, a file that grew gets at most three more rounds. If it has grown again after the last of those, I stop. I leave it where it is, record it with a growing reason, print the usual "Failed to overwrite file:" line, and carry on with the queue.

The counters need care. Total bytes should rise by each observed growth as soon as it is seen, and processed bytes should count only what was written. For a file that is abandoned, the last growth is therefore counted but never written, and total ends above processed. The DoD wiper needs the same behaviour across its passes, with its repeated random block kept aligned by file offset when a pass resumes mid-block.

The test appends 1000 bytes to one file from the after-pass hook on every round and queues a second, quiet file behind it. It should pin down these things. There are exactly four rounds. The stderr text matches. There is a single failure with the growing reason. The growing file still exists and the next one is gone. Processed is 1500 + 3×1000 + 100 and total is 1500 + 4×1000 + 100.